The Camera wrapper's doc comments for Open, OpenSerial and Wait describe what each call does but not what each argument means. Readers of the generated API docs can't tell what position becomes, what units frameRate uses, what fast changes, or how Wait treats a negative timeout. Each parameter should be documented, and the serial example should stay visible.

Open takes position, width, height, frameRate, format (defaulting to "YUY2") and fast (defaulting to true), and its comment only says it opens the device via QelOpenEx() and returns early once the first frame arrives. OpenSerial tucks its only example, "QEL5#0000ABCD", inside the summary sentence. Wait says it waits up to timeout but not what a negative value does. The code clamps timeout.count() to INT32_MAX before handing it on. A negative value stays negative, so it presumably means an unbounded wait in QelWaitImage(). I'll state that, but I still need to confirm it against the QelWaitImage() documentation before committing to the wording.

I'm adding \param entries in the Doxygen style the file already uses with \throws, rather than longer prose summaries, because tools render them per argument. For Open, position is the listing position and stays the camera's key afterwards. width and height share one entry, frameRate is frames per second, format is the name QelOpen() accepts, and fast corresponds to QEL_OPEN_FAST. For OpenSerial, the serial example moves into its parameter entry, and the summary keeps the note that it opens in "YUY2". No behaviour changes, so there is nothing for a test to pin down. At most I'll check that the docs build without warnings about unmatched parameter names, especially the combined "width, height" entry.